The login control speaks only English. Its title, status line, message boxes, validation messages, accessible names and field format descriptions are all fixed English literals, so it cannot be offered to trainees in another language. Every text the control shows should be available for translation and should appear in the language chosen for the control when it is created. With no translation installed, as in the officer's tool, the English texts should appear unchanged. References to the host's own 'Exit' and 'Continue' commands need a note so translators keep them consistent with the host.

Today every user-facing string in usrLogin is a QStringLiteral. Some are built inline in the click handlers: the social security number errors, the quit confirmation, the save error and the concurrent-edit notices. Others are namespace-scope constants such as kDatabaseError, kSaveError, kContinue and kTitle. FinishLogin keeps its three outcome texts in a function-local static QString array. FormCheck exposes a global kTitle, "Login Data Error", and the accessibility helpers hold caption fragments and mask descriptions as plain char strings. None of these passes through tr().

The obvious fix, wrapping each literal in tr(), works for the inline strings. It fails for the constants. Namespace-scope QStrings are built at library load, long before any translator exists, so they would be fixed in English for good. The function-local static array has the same flaw: it is translated once, on first use, in whatever language is active then. The language is chosen when a control is made, so every text has to be translated when it is used, not when it is defined.

For the file-level constants I will keep the names and call sites but hold only the source text, marked with QT_TRANSLATE_NOOP under the "usrLogin" context. A small struct with a conversion to QString will run usrLogin::tr each time the constant is read. That keeps existing uses such as passing kContinue where a QString is expected working without edits. In FinishLogin the static array becomes an array of const char pointers, translated at setText time. The qBound index guard stays. kBlankNumber is a mask that the masked text is compared against, not shown text, so it stays a plain constant. FormCheck needs a title() function that translates on each call. CheckData should call that instead of kTitle. I will keep kTitle as the English source, because other code may still read it. Its own messages follow the same pattern under the "FormCheck" context. The accessibility captions, mask descriptions and the surface's accessible name get the "usrLogin" context, so one translation file covers the control.

Order matters in the constructor. The translator has to be installed before Layout::build and Accessibility::describe, because those probably set captions and accessible names. A translator installed after them would leave the form half English. I will install it right after Accessibility::installInterfaces and before the layout is built.

Some edge cases. Several messages embed \r line breaks and mid-string quoted command names, and the translatable source text has to match exactly what is marked, line breaks included. I will add translator comments saying that 'Exit' and 'Continue' are the host's commands, so a translation names them as the host does. 'Save' and 'Cancel' are the control's own buttons and need no such note. The mdlDataValid messages are probably returned as English source and translated later by the whole-form check, so the context they are marked with must match the one used where they are translated. That needs a look. A program with no translator installed gets tr()'s fallback, the source text, so the officer's tool is unaffected.

A test should install a test translator before creating the control and check the following: the accessible name and a caption come out translated, a FormCheck failure shows the translated title and message, and FinishLogin's notify text is translated. It should also create a control with no translator and confirm the English texts, including the title "Login Data Error". Finally, it should create two controls under different translators in one process, to show that no text stays fixed in the first language.